Errors from the instrument link are hard to follow. Each call only says whether it worked, and the reason sits in separate "last error" state on the link and on the transfer object. That state can be stale or cleared by a later call. Sending the favourites panel is worse: to learn whether the instrument accepted the panel, the command layer wraps the whole link just to watch one write. Every instrument call should return its value or the reason it failed, together. The messages users see on connect, read, send and panel send should come from that reason.

Today the transfer commands ask yes-or-no questions and then fetch the reason from somewhere else. In begin(), a false checkConnection() is followed by reading transfer->errorText(). In download(), a TooLarge outcome sends the user to the same errorText(). In upload(), read() gives a std::optional and the reason is dropped. In keepInHistory(), the identity for the history copy comes from InstrumentIdentity() on the link. The order matters in begin() and download(): the text is only right if nothing has touched m_error since the call that failed. It also falls back to an empty string when there is no transfer at all.

The odd one is sendPanel(). It skips PlanTransfer's connection check and calls ProcessLink::get()->CheckConnection() directly. It then builds PanelWriteWatch, a full DeviceLink that forwards every method it overrides to the real link. Its only job is to record whether WriteFavorites returned true, because PlanTransfer::sendPanel gives no way to learn that the instrument took the panel. The user is told "the panel is on the instrument" from that flag.

The link interface is moving to LinkResult, a Result carrying either the value or a LinkFault with its detail. So I can drop the side state here as well. checkConnection() and read() return LinkResult. send() and sendPanel() return a SendResult that holds the outcome, whether the write was accepted, and any text such as the too-large message. Since the panel send now reports writeAccepted itself, PanelWriteWatch has no reason to exist and I delete it. sendPanel() then goes through makeTransfer() like the other commands. The pause it used to set by hand with waitPainting probably now has to come from makeTransfer(); I need to check that makeTransfer() still sets it, or panel sends will stop waiting. I could keep the wrapper and only swap bool for LinkResult in its overrides. That would keep a second path that other code can drift from, so I am not doing it.

When makeTransfer() gives nothing, I build a LinkFailure with LinkFault::NoPort and empty detail. That way every path still has one result to test and one errorText() to show. This changes what reportUnreachable() receives. It used to get an empty QString. It now gets whatever errorText() produces for NoPort, which is probably a non-empty sentence. I need to confirm that reportUnreachable() still reads well when that text is not empty. In download(), a missing transfer gives a default SendResult. I must check that its outcome is neither NothingToSend nor TooLarge, and that sent() is false, so the flow still ends with catalogue message 19. For the history, Identify() may fail, or there may be no link. Both cases have to give an empty identity so the history is still kept.

Other code has to follow. PlanTransfer loses m_error and errorText(). maxChannels() reads Instrument().maxChannels. Any other caller of lastError(), SetPortName() or InstrumentIdentity() needs moving to the result, to SetOptions() or to Identify(). The serial fault tests already move over to testing the results directly.

Tests should cover several cases. A missing port on begin() and on sendPanel() should report unreachable with the NoPort text and release the port. A panel write the instrument refuses should not show message 72, and one it accepts should. An oversized plan should show the too-large text carried in the result. An upload failure should still show the "A" prefixed catalogue message.